The rule for a valid reply-wait time (1 to kMaxWaitMinutes minutes) is written out by hand in more than one place: when settings are loaded from the profile and when the page's minutes box is read. These copies could drift apart, so that a value accepted in one place is refused in the other. One shared definition of a valid wait is wanted.

Today LoadIncomingSettings reads WaitMinutes from the profile. It keeps the value only if it is at least 1 and at most kMaxWaitMinutes, and otherwise falls back to the ReplyWaitSettings default. ReplyWaitPage::Take repeats the same comparison on the parsed text box. Nothing ties these two checks together. A future change to the limit, such as allowing zero, would have to be found and made in both places. I want a small predicate declared next to kMaxWaitMinutes that states the range once, and I want both callers to use it. Putting it beside the constant keeps the limit and its meaning together. A check hidden in the settings loader would keep the dialog side out of reach.

Behaviour must not change. A test should pin down that 0 and kMaxWaitMinutes + 1 are rejected, that 1 and kMaxWaitMinutes are accepted, and that a bad profile value still falls back to the default. Some small tidying travels with this. The page's private IndexOf can give way to the list's own IndexOf, probably after a check that it returns -1 when nothing matches. The count of replies that came is worked out in two places and can become a single helper.